Error handling in the updater code is cluttered. Nearly every call that can fail is followed by the same hand-written lines: call, check for failure, rewrap the error and return it. After that the code reaches the value through `*` or even `**`. This is tedious to read and easy to get wrong, and it hides the actual install steps (download, verify, back up, replace) behind noise. I want failures passed up in a short, uniform way everywhere this pattern appears. Every error message, status check and cleanup must behave exactly as it does now.

Right now `install_update` and `download_image` follow the same shape over and over. They call something returning a `Result`, test `!x`, return `make_err(x.error())`, and then dereference. The `sodium_library()` case is the worst. Its result is a `Result<const SodiumLibrary*>`, so passing it to `make_temp_dir` takes `**sodium`, and one misplaced star there either fails to compile or reads badly. `download_dir` becomes `*download_dir` in three places. The HTTP status in `download_image` becomes `*status` in every comparison and in the message. The verification and download steps use the `if (auto r = ...; !r)` form instead, which is a second spelling of the same idea.

The fix is to give the project a single way to say "evaluate this, return its error if it failed, otherwise bind the value to a name". Then a form that only propagates is needed for `Result<void>` calls. I'm using two macros for that: `TOLVA_TRY(name, expr)` and `TOLVA_RETURN_IF_ERROR(expr)`. I considered chaining with monadic helpers like `and_then`, but `install_update` is full of early returns, `stat` calls and a `TempDirRemoval` guard that must live in the enclosing scope. A lambda chain would break that up and make lifetimes harder to follow. A statement-level macro keeps the code linear and the guards where they are.

Some details need care. `TOLVA_TRY` is used twice in one function scope, for `sodium` and `download_dir`. `TOLVA_RETURN_IF_ERROR` appears twice in a row. So any hidden temporary inside the macros has to be uniquely named or scoped, and that still needs a look. The macro must evaluate its expression exactly once, because `http_get_to` streams into a file descriptor and must not run twice. Inside the cross-device branch, `made` is bound in the `if` block. That is fine, since `dir` and `backup_removal` take copies of it before the block ends. The status comparison against 200 and 299 and the "Download request failed with status:" message stay the same, with `status` now a plain `long`.

The same pattern is probably everywhere, not just here. The signature code around `decode_base64` and `verify_minisign` has it, as do `http_get_to`, `http_get`, `check_absolute_url`, `read_entry` and `check_for_update`. I'll convert those the same way so the whole codebase reads uniformly. Errors that get extra context, like the `parse_semver` failure wrapped as "invalid running version: ", have to stay hand-written, since the macro forwards errors untouched.

Since this refactor should change nothing observable, existing tests are the main guard. A test should still pin down a few things. A failing download reports the same error text. A non-2xx status produces the unchanged message with its reason phrase. A bad signature fails with the verifier's own message. A failure after the temp directory exists still triggers its removal. A check that the download is requested only once would also catch a macro that evaluates its argument twice.